The main window keeps a full copy of the call-list view's rows in memory between refreshes, on top of the grid that shows them. With very large call logs this doubles memory use, and refilling the grid spends nearly all its time repainting the progress window. The view should hold nothing between operations, and large refills should finish quickly.

Today UpdateSQL runs SelectCallers on strSQL and stores the result in m_view. If the query fails, it retries the last good SQL. RefreshGrid then copies m_view into the grid, and viewRows() exposes it publicly. So the whole view sits in a QList for the life of the window, and UpdateSQL reads the rows even when no refill follows. Instead I want UpdateSQL only to check the query: it asks CallerDBReader() to prepareUntrusted(strSQL), records m_lastGoodSQL, and on failure falls back to the last good text. RefreshGrid then reads the rows itself, only when the reader exists and strSQL equals m_lastGoodSQL. That means dropping m_view and viewRows(). Any callers of viewRows() still need a look. The find window's SQL callback should also run after a fallback, not just on success.

Both paths report errors the same way, so I am pulling that into a private reportViewError that takes a tag. SqlError is forward-declared in the header. For large refills, the progress window should advance every few records, capped at MaxProgressSteps steps. Tests should cover three things. A bad query leaves strSQL on the last good one. A missing reader gives an empty grid. A view larger than the cap fills completely.